On the port settings pages, the port picture jumps whenever the layout is redone. This happens when the protocol type is switched, because the Sub-Net / ID label changes its text, and it also happens from one port's page to the other port's page. The picture should stay at the same screen position through these changes so the page does not visibly shift under the user.

Right now, changing the protocol combo (id 6001) on page 3 relabels a control and lays the page out again. The existing ScaledLayout test, ChangedTextsAreLaidOutAgain, only checks that nothing gets cut off. It never checks where the wxStaticBitmap port picture ends up. The picture probably sits in a sizer whose column or row width depends on the longest label or the summary text, so it moves when those texts change. The Port 2 page likely has different text widths and puts the picture somewhere else too. The layout fix itself belongs in the page-building code, probably by giving the picture a place that does not depend on the changeable texts. I still need to look at that code.

In the test, I find the picture as the first wxStaticBitmap child of the current page and compare its screen position. Screen position is the right measure because "stays where it is" is what the user sees. I record it on page 3 after letting events run, then check it after each protocol (1, 2, 0). I then go to page 4, run events again so the layout settles, and expect the same position there.